Logging a structured event can throw out of Logger::Event. If building the line fails, for example because memory runs out, the exception reaches whatever code called the logger. Logging should never take its caller down. A line that cannot be built should simply be dropped, and the caller should carry on.

Right now Logger::Event gets the timestamp from platform::nowRFC3339, encodes the event with encodeEvent, and falls back to eventEncodingFailureLine when encoding reports an error. It then appends a newline and writes the line under the mutex. Encoding errors are already handled through the result value. Nothing guards against an actual exception, though. A std::bad_alloc from any of the string work escapes to the caller, and the caller may be in the middle of error handling or shutdown.

I'll wrap everything that builds the line in a try block, including the timestamp and the newline, and catch std::exception. On a catch I return without writing anything. I could have built a shorter fallback line instead, but that also allocates, so dropping the line is the honest choice. I'll keep the lock and the write outside the try. That way a failure never leaves the stream half-written and the lock scope stays unchanged. A test probably needs an allocation hook or a throwing field encoder to force the failure, and then it should check that nothing is written and nothing propagates.